The windowing layer exposes more Win32-style calls than the project actually uses. These include InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and ScrollWindow on the paint side, and several region helpers. Each one has to be maintained and kept faithful to Win32, and each is tied to tests that exercise it. The API should shrink to the calls real callers need, and the tests should keep checking the same behaviour through what remains.

The paint module currently declares InvalidateRgn, ValidateRect and ValidateRgn as thin wrappers over RedrawWindow. GetUpdateRect and GetUpdateRgn read a window's Update region directly, and ScrollWindow just forwards to ScrollWindowEx with SW_INVALIDATE | SW_ERASE. I plan to drop all of them. RedrawWindow, InvalidateRect, UpdateWindow and ScrollWindowEx cover what callers need. I also want to adjust the comments on GetWindowSurface and UpdateAllWindows so they say who reads and paints through them: the headless backend, the tests' headless driver and the benchmarks' display.

Removing these calls breaks the paint tests that use them. In BeginPaint_ErasesOnceAndValidates, I can't query the update rectangle any more. Instead, the proof that BeginPaint validates is behavioural. After one WM_PAINT and one WM_ERASEBKGND, a second ProcessMessages pass without clearing the log must still count exactly one WM_PAINT. That catches a window left invalid, which is the thing the query was really guarding. ValidateRect_RemovesPendingPaint tests a function that no longer exists, so it goes away. In the ScrollWindowEx test, the pending-region check is redundant. The returned update region already pins Rect(0, 50, 60, 60), and the later LastPaint check shows that only that strip gets repainted.

Other tests probably rely on trimmed helpers as well. The regions tests should read d.H->Shape and RegionKind in place of GetRgnBox and EqualRgn, and the window tests lose their own assertions on removed calls. Any remaining callers of these functions elsewhere in the project still need a look before I build.